Button icons are loaded the same way all over the UI: each form builds a resource path like ":/icons/buttons/<name>.svg" by hand and wraps it in a QIcon. This happens in the search form, the login, database and preferences dialogs, the hour-registration form, the report and preview windows, the week view and the link window. It is repetitive, easy to mistype, and leaves no single place to change how button pictures are found or rendered. Every button should get its icon by name through one shared route, and the buttons should look the same as they do today.

In TFormZoeken the search tool button and the two push buttons, "Selecteer" and "Annuleren", each build a QIcon from a literal ":/icons/buttons/…svg" string. The other forms do the same, some with QStringLiteral(...).arg(icon) on a const char* or QString name. The path prefix and the extension are spread over eighteen call sites. Any change to where or how icons are loaded would mean editing all of them, and a typo in one only shows up as a blank button at runtime. I am putting the lookup behind a single helper, PictureIcon::button, that takes just the bare name ("search", "pick", "cancel", and so on). A file-local helper in each form would not be enough, because the duplication spans many files. PreviewToolButton and weekButton each centralise icon loading only for their own buttons.

Here I include PictureIcon.h and swap the three constructions. Labels, object names and layout stay as they are. The other forms get the same treatment. Where a name arrives as const char*, I convert it at the call site with QLatin1String, QString::fromLatin1 or QString::fromUtf8, as each site already does. A test should check that the helper resolves every name in use (search, pick, cancel, ok, save, test, apply, edit, user-switch and the week and arrow icons) to a non-null icon, so a missing resource fails loudly.